The footer position test in this file has its case table packed several entries per line, aligned by hand. Its streamed failure message is indented oddly too. Both differ from the project's usual formatting, so reading and reviewing the test is harder than it should be. The file should be reformatted to the standard style, with no change in behaviour.

The PositionText test builds a table of scroll, total and expected position text. The first six entries sit three to a line with manual column padding. The kMax entries below them are already one per line, and one of them carries a trailing comment about saturation. Inside the loop, the streamed context on EXPECT_EQ (scroll " of " total) is pushed far right instead of using an ordinary continuation indent. This reads like hand formatting that the project's formatter would not produce, and it makes the table uneven.

I am putting every case on its own line and giving the streamed message a plain eight-space continuation indent. I am not realigning the columns, because hand alignment is what breaks when entries are added. The values, the expected strings, the kMax comment and the width arithmetic all stay as they are, so the test asserts exactly the same things and needs no new cases. Nothing else in the file needs to change.